`check` does poorly when a picture's name, or a file beside it, is something odd. A FIFO gets a vague "not a regular file (a device, pipe or socket)" line. Some fix lines start with prose ("rename it: mv …") and cannot be pasted as a command. Links that loop, empty files, documents such as GIMP or Photoshop files, PPM sources, JPEG photos, two candidate sources and a stale broken picture beside a newer one are not each named with a usable fix. I want `check` to go on through all of these and print one row per picture, so the table stays complete. Each fault should be named plainly and each fix line should be one command. An import should be proposed only where import can actually read the file.

Today the check command treats anything at a picture's name that is not a plain file or a folder the same way. It prints "not a regular file (a device, pipe or socket)" with no fix. The case-mismatch fix reads "rename it: mv …", so the user cannot copy the line as a command. Source lookup for a missing picture only matches extensions from `skin::kImportFormats`. So a `.ppm` that the platform can read is never offered, and a `.xcf` or `.psd` is passed over in silence, even though it is clearly the picture the user meant. `import_row` has no notion of a photo, so a JPEG is imported without `--dither`.

The real need is that `check` keeps going and describes each odd entry in words of its own. For something that is not a file, I want a helper that names it: "a FIFO, not a file" or "a link that points to itself". Its removal should be an exact command: `rm`, or `rmdir` for an empty folder, or moving a non-empty folder aside. That is why `blocked_row` needs to know whether the entry is a folder. For files that import does not read but that have a known export path, a small table keyed by extension gives a name and advice, for example "export it as PNG from GIMP". It also says the size and name to export as and to run check again. I prefer matching these by extension over sniffing bytes, because the XCF header is not something import understands anyway. Files whose first bytes already identify them stay with the existing byte-based explanation.

Several edge cases shape the design. A FIFO must never be opened to sniff it, because the read would block. So the decision has to come from the file type before any read. A self-referential symlink probably fails to stat with a loop error, and I want that reported as a link rather than as an I/O failure. An empty `musicnds.png` is a candidate by name, but there is nothing to import. The row must say it is empty (0 bytes) and offer a "put a picture" fix, never an import. When two sources share a stem, such as `game.gif` and `game.png`, neither can be silently chosen. The row lists both, tells the user to keep one and run `check --fix`, and gives one import command per candidate. When the picture exists but is broken and a newer source sits beside it, the row says the fix takes the newer one. The pack error ("file length is wrong!") must still appear.

A JPEG head marks the file as a photo. Its import command gets `--dither`, with an explanatory note under the command about the photo's smooth shades. That is what `is_photo` and the new `photo` argument to `import_row` are for. PPM and the other netpbm extensions join the readable set through a separate short list, since they are read by the platform and not by the import formats table.

The existing test expectations change with this. The FIFO at `image.bmp` now reads "missing: a FIFO, not a file" followed by `rm <dir>/image.bmp`. The case-mismatch fix drops "rename it:".

A new test, limited to non-Windows builds because it needs `mkfifo` and symlinks, sets up every odd case in one folder:
- a self-pointing `dir.bmp`
- a FIFO `option.png`
- an empty `musicnds.png`
- an XCF `ebooknds.xcf`
- a PPM `updir.ppm`
- a JPEG `listnds.jpg`
- both a GIF and a PNG for `game`
- a broken `mainnds.bmp` an hour older than `mainnds.png`

It should assert:
- status 1 and the exact wording for each case
- the `--dither` flag and its note
- both game import commands
- that a row for `updir.bmp` is still printed
- the pack stop message
- that no import of `musicnds.png` is ever proposed